The held spectral picture and the copy kept for Parameters Restore are stored as bare indexed surfaces. Because of that, every place that draws or blits them has to work out band offsets and channel layout by hand. That arithmetic is easy to get wrong, for example the stereo halves and the column slices. The app state should hold the image together with its band geometry, so drawing code can ask for a channel's band.

Right now AppState keeps spectralImage and previousImage as CountedBlock<IndexedSurface>. Code that draws into these images or copies them to the window has to know the layout itself. showNewColumns in the analysis pass takes image.height()/2 as the split between the stereo halves and chooses by typeChoice. SpectralImage already knows its plot height, its strip height and its channel count, so the natural step is to hold that type in both slots. I could instead pass the geometry alongside the surface, but that would keep the duplicated arithmetic. previousImage has to change together with spectralImage, because Parameters Restore probably swaps or moves one into the other, and the types must match.

This change also has knock-on work. Callers that fill or blit the raw pixels have to go through surface(), as in onResize and blitView. Tests that build an image from an existing IndexedSurface need a public constructor that wraps one. That constructor should take plotHeight, stripHeight and channels and should not draw the strip lines. The default constructor has to be public as well. A test should check that a held mono image still blits the same way in both the scroll and the non-scroll views.